Scripts that style part of a text field get the wrong result. `setTextFormat` with a character range restyles the whole field, and `getTextFormat` over a range just returns the field's single format. `htmlText` and `textColor` cannot reflect mixed formatting either. A field bound to a variable also drifts: reading `text` right after the variable changes gives stale text, and assigning `text` or `htmlText` does not update the variable.

Text fields should keep formats per character. Ranges should behave the way Flash content expects. Reading or writing text through the field and through its variable should stay in step.

Today the text binding treats a field as one string plus one `TextStyle`. `textFormat(int, int)` ignores both arguments and returns `formatOf(field_.style)`, and `setTextFormat` applies the format to that same style. A comment even states that the field keeps one format for all its text. `htmlText` returns the raw string in HTML mode and the plain text otherwise. Setting `text` escapes it when the field is HTML. `replaceText` rebuilds the whole string from `plainText()` and re-escapes it. There is no place to hold "characters 3 to 7 are bold", so the bug is in the model itself, not in one method.

The field now holds a `RichText` `content` with a style per character, offering `styleAt`, `restyle`, `replace`, `paragraphStart` and `paragraphEnd`. The HTML reader now produces that type, and `writeHtml` emits `<P>`/`<FONT>`/`<TEXTFORMAT>`. So I build the binding on `content` rather than keep a string and re-parse HTML on each access, which would lose script-applied formats. `formatOf` and `apply` are needed elsewhere too, so they move to a shared header, along with helpers that split character fields from paragraph fields and keep what several formats share.

The range rules follow Flash: a negative begin means the whole text, and a negative end means the single character at begin. Both ends are clamped to the text size, so an empty text or a begin past the end gives an empty range. For an empty range, `getTextFormat` returns an empty format and `setTextFormat` does nothing. `getTextFormat` starts from the first character's format and narrows it with `keepCommon` only where a style differs from its neighbour, so long uniform runs stay cheap. This relies on `TextStyle` having a working equality. `keepCommon` presumably unsets every field that differs, which is what scripts see as null. `setTextFormat` restyles character fields on exactly the range. If the format sets any paragraph property (align, margins, indent, leading), it restyles those across whole paragraphs, from `paragraphStart(b)` to `paragraphEnd(e - 1)`, because paragraph formats cannot stop mid-line. `newTextFormat` keeps working on `field_.style`, which `replaceText` now uses for inserted text. Inserted text has its newlines normalised to what the field uses. A negative begin or end still means the end of the text, as before.

`textColor` must not only change the default style. Scripts expect the visible text to change, so I also restyle the whole content with the new color.

For variables, reading `text`, `htmlText` or `length` first asks the player to refresh from the bound variable. Assigning `text` or `htmlText` goes through `setPlainText`/`setHtmlText` and then stores the field's HTML back into the variable. The player's refresh only rewrites the field when the variable differs from the last value it recorded. Without that check, every read would re-parse the variable and wipe formats that scripts applied, and a read-only variable that refused the text would clobber the field. `updateTextVariables` should go through the same refresh path.

Tests should cover several cases:
- Bolding characters 2–5: `getTextFormat(3)` reports bold true, `getTextFormat(0, 10)` reports bold as null, and the untouched characters stay unbolded.
- Setting `align` on a mid-paragraph range changes the whole paragraph but not its neighbours.
- `getTextFormat()` with no arguments covers all text, and an empty field yields an empty format.
- `htmlText` shows separate `FONT` runs.
- `replaceText` inserts in the new-text format.
- `textColor` recolors existing runs.
- A bound variable changed by script is visible through `text` at once, and setting `text` updates the variable without losing formats on the next read.